Our list control keeps its own copy of every cell text. That is fine for a hundred thousand rows, but lists now reach a million, and holding every text twice costs too much memory. Sorting such a list is also slower than it should be. We want the platform's text-callback behaviour through SetTextCallback and InsertCallbackItems: rows hold only their item data and ask the application for their texts whenever the texts are drawn, read or sorted. These rows must insert, sort and read exactly as rows that keep the same texts would.

Today every row stores its texts in its packed cells, and the sorting code depends on that. `NoCaseKeys` keeps a `QStringView` into each row's cells. It packs the first eight lowered ASCII characters into one `uint64_t` and keeps a separate ascii flag. `text()` hands out a `QStringView` into the cells as well. Sorting builds an `iota` order and calls `std::stable_sort` through `stableSortRows`. `applyOrder` then moves the rows into a second vector. None of this works for a row that keeps no text: the callback returns a temporary `QString`, so there is nothing lasting to point a view at. `text()` therefore has to return a `QString`. `data()`, `insertRowSorted` (which used `r.cells.cell(0)`) and the control's `GetItemText` must all go through it. Rows also need a `fromCallback` flag, and there needs to be a way to append many of them in one insert.

For case-insensitive keys I want them to own what they need without copying a million strings. I plan to pack sixteen lowered characters into two 64-bit halves and store the size, the row number and an index into a list of kept texts. Only texts longer than sixteen characters, or texts with non-ASCII characters, are copied into that list. A short ASCII text can be rebuilt from its key. The rebuilt text is lowered, but it compares ignoring case exactly as the original does.

Comparing two ASCII keys works as follows. A difference in either half decides the order, because padding uses zero, the lowest character. If the halves are equal and both texts are longer than sixteen, the comparison continues from position 16 in the kept texts. Otherwise the shorter text is a prefix of the other and comes first. NUL characters inside a text need care: they pack as zero, just like padding, so the size check must still separate "a" from "a\0". Any pair involving non-ASCII text falls back to `compareNoCase` on the kept or rebuilt text.

To drop the stable sort I break ties by row number. For a descending sort, only the sign test on the comparison flips; the tie still goes to the lower row. Equal rows therefore keep their order in both directions, as the old argument swap did. This lets `std::sort` run in place on the keyed items. For the same memory reason, `applyOrder` should permute the rows in place, one cycle at a time, with a `vector<bool>` recording which slots are placed.

The callback will probably dereference the item data as an address. Calling it in sorted-row order would read memory at random. So `visitColumn` collects the callback rows and buckets them by page, starting at 4 KiB with at most 2^16 buckets, and widens the shift when the address range is larger. It skips bucketing when the addresses are already ascending. Because visiting order is then arbitrary, `mergePendingRows` must re-sort the earlier rows' keys by row number before merging in the new tail. Without a callback, callback rows read as empty text.

Other edits keep these rows correct. Inserting a column in the middle shifts the column numbers the callback was written for, so existing callback rows must first take their own copies. `setText` does the same for its row. The test should compare a control filled through callbacks, partly inside a batch, against one filled one row at a time. The names should include ties, 16-character prefixes that differ only in case, NUL, and é, É and ß. The two controls should be checked after the fill, after sorting every column in both directions, after a text is set, and after a column is inserted.